Barcodes on labels sometimes print with narrower bars than their box could hold, because the module choice favours whole quiet zones over wider bars. On three-across strips, an EAN-13 that would fit at a wider module comes out narrower, and the print check lists those layouts as narrow-module exceptions. Each barcode should print at the widest whole-dot module whose bars fit in its own box, using no more than the least quiet zone its symbology needs. Module sizes should also be expressed as real lengths instead of bare millimetre-per-unit doubles.

Today Barcode::moduleUnits takes a raw unitsPerMm and tries its options in a fixed order. First it returns the module that fits the whole drawn symbol inside the box, if that module is at least the wished kReadableModuleMm. Next it looks for the widest module whose bars stay in the box with the full quiet zones in the blank beside it. Then it lets the bars reach into the blank, up to the wished size. Only as a last resort does it accept the least quiet zones. Because of this order, a box that holds wider bars with only the least quiet zone gets a narrower module whenever the full quiet zones fit at that narrower one. A narrow bar misreads more surely than a quiet zone cut down to what zbar still accepts, so the order is backwards.

I am reordering it. The first choice becomes the widest module, starting from width / ink and going down, whose bars sit in the box with the least quiet zones (leastQuietLeft/leastQuietRight). The loop stops at readable. If that module reaches wished, it wins. Otherwise the bars may spill into the blank beside the box, from wished down to just above max(inBox, readable - 1). With this change the full-quiet-zone variant and the "inside" shortcut no longer have a role, so fits loses its `least` flag. A fixed-ratio symbol still has to be short enough. One edge case matters: when nothing fits, inBox can end up below readable, and the code must not return such an unreadable module.

At the same time I am replacing the millimetre doubles with the Distance type. kReadableModuleMm becomes kReadableModule, kNarrowestModuleMm becomes kNarrowestModule, and readableUnits and moduleUnits take the length of one device unit. Divisions such as kNarrowestModule / unit give unit counts directly, so callers no longer do dpi / 25.4 arithmetic by hand. In the tests, symbolAt passes Distance::dots(1, dpi) to Barcode::paint. The module bound becomes kReadableModule.toDots(dpi). The narrowest-module cases compare Distance values, using a tiny Distance::mm tolerance.

The strip test needs to pin down the new rule: each tag prints the widest module that its own box holds. It is no longer one shared module for every box. At 300 dpi all these codes come out at two dots, because no Code 39 of 8 or more digits fits at three. The 13-digit code at the strip's end, 0.7 mm from the edge, still reads back at two dots with at least 7 quiet modules. The test's comment and name change to match. The print check's exception list should probably drop the three-across EAN-13 entries, and its header should state the widest-module expectation.